The record-file code passes its state through widgets on the services form. The name of the file to create sits in the tag of CommonDialog1, and the "YES"/"NO" answer of MakeRecordFile sits in the tag of RichTextBox1. Reading or writing the win/loss record therefore depends on a form object, and the tests have to inspect that form to see the result. The record logic should keep this state itself, so it runs and can be checked without the services form. Its behaviour must stay the same.

Right now pointAt stores the record file name in Form2's CommonDialog1 tag. MakeRecordFile sets RichTextBox1's tag to "YES" when the file at RecordFilePath is a regular file. Otherwise it sets "NO" and creates the file only when the stored name matches the primary or copy name. On success it clears the name and answers "YES". WriteRecordFiles and ReadRecordFiles read that tag after each MakeRecordFile call. WriteRecordFiles overwrites the tag with the write result, and ReadRecordFiles blanks it at the end of each pass. This is plain data that has been placed on a form.

I'll add two strings to Globals, RecordFileName and RecordFileReady. They sit beside RecordFilePath and RecordStamp, and a comment names the form tag each one replaces. The file then no longer includes the Form2 header. I'm keeping the values as strings ("YES", "NO", empty) and not switching to an enum or a bool. Other code may still compare these words, and that needs a look, so keeping strings keeps the change mechanical. The edge cases have to behave as before. A name other than the two known ones creates nothing and answers "NO". A failed create leaves the name set. ReadRecordFiles clears the ready word. The header comment on MakeRecordFile has to name the new fields.

In the tests, every Form2 tag read or write becomes a read or write of g(). The tests should confirm three things. A first run leaves RecordFileReady empty after reading. An unwritable folder answers "NO" from both WriteRecordFiles and a direct MakeRecordFile, and keeps the counters. An unknown name answers "NO" and does not create the copy.